The people-by-role search list in "Роли, характеристики" can show rows in an unstable order. When several people share the same values in the chosen sort column, the database may return them in any order. Scrolling back up, or re-reading rows on demand, can then show rows shuffled, duplicated or missing. The list should always come back in one fixed order, so that reading it forwards or backwards gives the same rows in the same places.

GetSelectSQL in TFindPeopleRole joins AllInfo (the people) with AllInfo as R (the role records). It filters on R.Link2, R.Str1, R.Int1 and R.D2Flag and ends with "order by" plus whatever sqlOrder() holds, by default RoleOrder. That ordering sorts by columns such as the name or the rating, and those can tie. The grid model reads on demand rather than all at once, and probably walks the result in both directions. With ties the engine is free to return tied rows differently on each read, so the grid can show a different row at the same position. The fix is a unique last key in the ORDER BY. I plan to pass the current order and a key column through a shared TotalOrder helper, which still needs a look to check whether it already exists and how it handles the current order. It should append the key only when the order does not already end with it, and it should respect a trailing desc.

The key has to be R.ObjId, not AllInfo.ObjId. One person can have more than one role record that matches the filter, and each one joins to the same AllInfo row, so the person's id can repeat in the result while the role record's id cannot. The other find screens probably need the same treatment, each with its own unique column. A test should open a query whose sort column has ties, read the rows forwards and then backwards, and check that both passes give the same sequence. While here I also rewrap the SetColumns call without changing any of the columns.